When the database connection dialog saves a data link, any settings it does not display are lost. These include a password, a command timeout, an access mode, sslmode and Persist Security Info. After a user edits the host or file and saves, these hand-written items should still be in the link.

Today CDbConnectionDlg::GetSettings starts from a default-constructed CDataLinkSettings. It fills only the provider and the fields the dialog shows. Anything the link carried beyond those fields never reaches the string that gets written. The settings type is gaining a list of kept items, and it writes them back only while the provider matches the one they were read for. For that to work, the dialog has to hand those items back. So SetSettings stores what it is given in a new m_settings member, and GetSettings copies it before overwriting the shown fields. I prefer this over rebuilding the settings from fields alone, which is what the code does now. Adding more hidden controls would also be worse.

When the user switches provider, the copied kept items stay in the object. The settings class itself should then drop them from the output. The dialog test should write a PostgreSQL link with a password and Command Timeout, change the host, save, and check that both items survive.